Pointing the game at a named pipe for a cave file or replay makes it stall: it waits until something writes to the pipe, and the player sees a frozen program with no message. A device is only kept from being read forever by the size cap, which is a poor answer. A folder gives a bare system error that says little. Only plain files should be read, and anything else should be refused at once. The refusal should be a clear "cannot read PATH: …" message that says why, whether the path is a folder or a pipe, device or socket.

ReadBytes now opens the path with fopen in "rb" mode and loops fread into a buffer until it hits EOF or holds more than MostTextBytes. It reports failure from a null handle or ferror, with strerror(errno). The open itself blocks on a FIFO until a writer turns up, so a cap on bytes read does nothing for the pipe case. A character device like /dev/zero is only stopped by that cap. A directory may open and then fail on the read with a vague errno. The cap stays, but its comment should no longer say it exists to guard against devices.

I want to move to POSIX open with O_NONBLOCK, so that opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY so that a tty path doesn't become the controlling terminal. Then I fstat the descriptor and sort the result into one problem string: strerror when open or fstat fails, "it is a folder" for S_ISDIR, and "it is not a plain file (a pipe, device or socket)" for anything that isn't S_ISREG. Checking the type with fstat after open, not with stat before it, ties the check to the file that was actually opened. A small RAII holder closes the fd, which replaces the unique_ptr with fclose, so the memory include can go. O_NONBLOCK does nothing for a regular file, so the read loop stays plain. It retries on EINTR, records strerror on any other error, and stops at zero bytes or past the cap. Errno is read right after the call that failed, before anything else can change it.

Tests should cover a FIFO that gets no writer: it must return quickly with the "not a plain file" message. A directory should give "it is a folder", a missing file its errno text, and an ordinary file its bytes unchanged. A file larger than MostTextBytes should still give back just over the cap, so the caller's size check keeps working.